The reachability test always sends a fixed number of UDP datagrams, so the service cannot be set up to answer the test as sent while sending nothing. That blocks reproducing what a client behind a closed firewall sees. The number of probe datagrams per test should be configurable through the service options, with today's count kept as the default.

Right now `ReportScripts::reachabilityTest` passes the constant `kProbeCount` straight to `UdpProbeSender::send`, together with `kProbeGapMs`. Nothing outside the class can change it. I want the count to come from `ServiceOptions`, so I'll give the `ReportScripts` constructor an extra `probeCount` argument that defaults to `kProbeCount`, keep it in a `probeCount_` member, and use that member in the send call. Defaulting the argument means existing callers and tests that build `ReportScripts` keep the current count. `TalveroService` then passes `options_.probeDatagrams` through, and that option's own default is also `kProbeCount`.

The case I care about is a count of 0. The reply should still be the normal "sent" reply, with no datagrams going out. I need to check that `UdpProbeSender::send` returns true for a count of zero rather than treating it as an error, because a false return would produce the failure reply. A negative value is probably worth rejecting or clamping too. The probe rate limiter is left unchanged. Tests should pin three things: the default still sends `kProbeCount` datagrams, a custom count sends exactly that many, and 0 gives a successful reply with no packets received.